A character sort index holds on to more memory than its keys need. The key arena is sized up front from the record length, up to 64 bytes per record, even when keys are short. Those keys live as long as the order, so the excess stays allocated the whole time. Per-record memory for an active index should track the real key bytes.

Today, when the key expression is character-typed, the SortIndex constructor reserves arena_ space of records times the smaller of layout.recordLength and 64. The record length says little about how long the key actually is. A short NAME key on a wide table reserves far more than it fills. Because the keys stay for upkeep for the life of the order, that over-reservation is never given back. I would rather not try to predict key length from the expression. Instead I'll start from a modest guess of 16 bytes per record and let the arena grow as keys are added. Once every record is keyed, I shrink_to_fit only if capacity exceeds size by more than a quarter. That avoids a reallocating copy when the fit is already close.

Numeric keys skip the reserve, so their arena stays empty and the shrink check does nothing. The shrink happens before sorting. I still need to confirm that entries hold arena offsets rather than raw pointers, because shrink_to_fit can move the buffer. The benchmark should print heap bytes per record for a NAME index and a PRICE index, so any regression in retained memory shows up.